The survey module's global state is scattered across function-local statics in several files: the station index, release context, document, lists, ports, display, file and part factories. Each one lives and initialises on its own. The state should live together in one place, so it has one predictable lifetime and can be reset or reasoned about as a whole.

Today each accessor, such as Liberation() and PointsReseau() in this file, and Document(), ListesDocument(), Ports(), Affichage(), FichierReseau() and Fabriques() elsewhere, owns its own function-local static. That gives a separate lazy initialisation for each one. The destruction order is only implied, and there is no single object that holds "the survey state". Fabriques() even carries its own initialiser lambda that calls EnregistrePartieBouclages.

I am keeping every accessor's name and reference return type, so callers stay untouched. Each body simply returns the matching member of a single aggregate reached through ContexteSurvey(), which a new header declares. Every touched file includes that header. The loop-part registration has to move into the aggregate's construction, or Fabriques() loses its built-in bouclages entry. That is the edge case I most need to pin down. A test should check that Fabriques() still has the loop part registered on first use, and that repeated calls to each accessor return the same object.